The wet stage walks each run of frames twice: once to follow the dry input's peak for the focus gain, and once to shape the wet pair. These are independent recursions. Each pass sits in a serial dependency chain, so doing them apart costs time in the audio path. Do both in one pass, so that their latencies can overlap, and keep the output the same.

Today WetShaper offers follow, which updates the peak envelope and focus gain frame by frame, and a separate process, which runs the filter recursion over the late and early pairs. The core calls follow before the input stage and process after the late stage. Each loop is bound by its own feedback chain, and running them one after the other leaves that latency exposed. I'll fold them into one process that takes a single run struct carrying every input and output: the late and early pairs, the early level, the dry left and right, the focus amounts, the count, the wet pairs and the focus gains. The focus state goes into a small local helper so the stores of the results can't alias the members. It is read in at the start and written back at the end.

The core then calls the one process after the late stage. The focus gain only feeds the mix later, so moving it there should be fine. In the non-vector path the focus step also has to run exactly once per frame. The focus test in this file calls follow, so it has to change too. It passes zeroed late and early pairs, a zero early level, and a scratch buffer for the shaped output. It must still pin down the same ducking and recovery of the last gain.